Six progress-bar methods now sit directly on the TaskDocument interface: start, maximum, advance, full, fill and show share. This crowds an interface that is mostly about data, history and file warnings. It also forces TDokument to implement the bar itself. The progress bar should be reachable from a document as one separate, self-contained piece. The progress task and the table display should keep driving it exactly as they do today.

Today pProgress::loop calls d.startProgress(), d.setProgressMaximum(maximum), d.advanceProgress(step_, withinLimit) and d.progressFull() through doc_.withWindow. pProgress::finish calls d.fillProgress() when a stop was requested, and showTable calls d.showProgressShare(share). All six are pure virtuals on TaskDocument, which TDokument overrides. I am pulling them into a ProgressDisplay interface with start, setMaximum, advance, full, fill and showShare. TaskDocument then exposes one accessor, progressDisplay(), which returns a reference. I give ProgressDisplay a protected non-virtual destructor, like TaskDocument's, because nobody deletes it through the interface. On the TDokument side the bar probably moves into its own DocumentProgress object, and progressDisplay() returns that.

The call sites change only in spelling. Every call still runs inside withWindow, so the reference is only touched while the window is alive. The early returns when withWindow reports the window gone stay the same. So do the advance semantics, with running_ cleared once the bar is full, and the reset of progressPos and progressMax in finish. The line calling advance is now long enough that I break it before running_ = false. Any test fake of TaskDocument has to return a fake ProgressDisplay. Tests should pin down that loop still stops when advance returns false, that it breaks out when full() is true, and that finish fills the bar only on a stop.